Replacing a file's whole content is fragile today. The scratch copy always sits at the same name next to the target. That name can collide with another writer or with a leftover from an earlier run, and it can be swapped out between the write and the move. A virus scanner or an indexer briefly holding the target makes the replacement fail outright. When the move fails, cleanup deletes whatever now has that name. I want a replacement that only ever puts the bytes it just wrote in place, rides out a short hold on the target, and cleans up only its own leftover.

Right now ReplaceWholeFile writes to path plus ".tmp". It opens that file with CREATE_ALWAYS and no sharing, writes it with WriteAllBytes, flushes it, closes the handle at the end of its block, and then calls MoveFileExW with replace and write-through by name. If anything fails it calls DeleteFileW on the scratch name. Each step works on a name, not on a handle we hold. CREATE_ALWAYS silently truncates any file already at that name. Once the handle is closed, nothing ties the file we wrote to the file the move picks up, or to the file the cleanup deletes. Two writers to the same target also collide on the one fixed scratch name.

The fix is to keep the handle open through the whole operation. I make the scratch name unique with a GUID, the way the emulator's local-copy code already does. That name-building moves here as UniqueNameBeside so both places can share it, and the copy code's reservation can call it. I open the scratch file with CREATE_NEW, so a surprise existing file is an error and never gets overwritten. I ask for GENERIC_WRITE | DELETE and FILE_FLAG_WRITE_THROUGH. Then I rename it over the target through the same handle using SetFileInformationByHandle with FileRenameInfo. On failure I mark the file for deletion through that handle with FileDispositionInfo. Whatever lands at path is then the very file we wrote, and whatever gets deleted is the one we created. I could have kept MoveFileExW and simply closed the handle later, but MoveFileExW is still a by-name operation and would keep the same gap. The handle-based calls are what close it.

FILE_RENAME_INFO is variable-length: its FileName array sits at the end. I allocate a byte buffer of sizeof(FILE_RENAME_INFO) plus the name's byte count, set FileNameLength in bytes, leave RootDirectory null so the target is a full path, and copy the characters in. The struct already holds one wchar_t, so that slot, left zero by the vector, is spare room. The call takes FileNameLength as the length, so no terminator is needed. ReplaceIfExists is a parameter, so RenameOpenFile also serves a caller that must not overwrite.

A brief hold by a scanner or indexer shows up as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. I retry the rename up to kRenameAttempts times, sleeping kRenameRetryMs between tries, and only for those two codes. Any other error breaks out at once. After the last attempt, the last error is returned and the scratch file is disposed of. ACCESS_DENIED could also be a real permissions problem. The cost there is only a few short sleeps before the same failure, which I accept. The disposition call's own result is ignored. If it fails, the file stays behind under its unique name, which is better than deleting someone else's file.

Other things to watch: objbase.h is now needed here for CoCreateGuid and StringFromGUID2, and vector is needed for the rename buffer. The emulator's LocalCopy drops its own GUID code and reserves its scratch name through this helper. It probably places its copy with RenameOpenFile too, which still needs a look. The rename happens while the handle was opened with no sharing. I believe renaming through our own handle with DELETE access is allowed, but I'd confirm it on Wine as well.

Tests should cover these cases. A replacement over an existing file leaves exactly the new bytes and no scratch files beside it. A replacement where no target exists creates it. While another handle holds the target without delete sharing, the call retries and then fails with the sharing error and leaves no scratch file behind. If the hold is released within the retry window, it succeeds. A file pre-planted at an old-style ".tmp" name is left untouched.